USER_ERRORS is always empty, so clients that run their compile-error report block never see any errors, and that path cannot be exercised. An administrator should be able to put compilation errors for an account's units into a database file, and each session should see its own account's errors in USER_ERRORS.

The admin header today offers only creating a database from a script and adding or updating an account. USER_ERRORS is a server view that returns no rows, since the server compiles no stored PL/SQL. The block planner reduces the client's compile-error block to :Res := NULL. To make errors appear, they have to live in the database file, in a catalogue table the server owns, much as accounts already do. So I add an admin entry point next to AddAccount: AddUserError(path, user, error). It takes a TCompileError from CompileErrors.h, which the header now has to include. Like the account functions, it operates on an existing file. In its implementation a missing path probably raises the same OraNotAvailable error.

The USER_ERRORS view then reads rows for the session's account. The oci-admin tool needs an adderror command that rejects a bad line or position. The planner should build the real report in place of NULL. Tests should pin down that one account cannot see another's rows, that SEQUENCE is numbered per unit, that empty text comes back as null, and how multi-line texts are laid out in the report.